Every time a game is loaded, the map's document is parsed again, and the outline file is read again, even when the map is the same one that was just played. Restoring a saved game, or starting a new game on the same map, repeats that work. The map loaded last should keep what it read so that loading it again reads neither file. At most one map may hold this data at a time. Loading a different map, or deleting the map, must release it. A document that fails to read must not be cached.

Right now `Load` calls `OpenDocument` to get a fresh parse and its first record. It reads the canvas, builds a new `RegionSet` from the file named under "Outline", and deletes the document. `LoadLands` then opens and parses the same document again to find the "Lands" file and the "Guard" node, and deletes it at the end. `Unload` deletes the outline. So each load of a map parses its document once, or twice when `LoadLands` follows, and reads the outline file once. A restore or a replay on the same map repeats all of it. The only document kept today is `keptDocument`, the header a map holds when it adds nations or characters.

I want the last map loaded to keep two things: its parsed load document and its outline. A static `lastLoaded` pointer, next to `current`, records which map that is. A private `LoadRecord` hands `Load` and `LoadLands` their record. It prefers `keptDocument` when that has children. Next it uses the cached `loadDocument`, and only parses when neither exists. When it is called on a map other than `lastLoaded`, it first makes the previous map release what it kept. That keeps the cache to a single map.

I don't want every map to keep its outline. That would grow memory with the number of maps, and the header comment needs to promise a bounded cost. For a large map that cost is a few kilobytes of nodes plus some tens of kilobytes of regions.

In `Unload`, the outline is moved into `keptOutline` only when this map is `lastLoaded` and nothing is kept yet. Otherwise it is deleted as before. `Load` calls `Unload` first, so a reload on the same map parks the outline and then takes it straight back. The "Outline" lookup runs only when nothing is kept.

Edge cases:
- A parse that yields no record is deleted and not cached, so the next load tries the file again.
- The destructor has to call `ReleaseKept` after `Unload`, because `Unload` may have just parked the outline. `ReleaseKept` also clears `lastLoaded` if it points at this map, which avoids a dangling static.
- If the previous map is still `current` when another calls `LoadRecord`, only its cached document and kept outline go away. Its live `outline` is later deleted normally by its `Unload`, since it is no longer `lastLoaded`.
- The early refusal on `landsCount` or `population` happens before `LoadRecord`, so a refused map does not take over the cache.

`LoadLands` must stop deleting the document, because it no longer owns it. The header comment in Map.h needs rewriting to describe the new lifetime. It should also note that the header is still read from a parse that is released.

Tests should cover these cases:
- Loading the same map twice, or restoring on it, does not reread the document or the outline file.
- Loading a second map releases the first map's cache.
- Deleting the cached map leaves no dangling state.
- An unreadable document is retried.
- A map with a `keptDocument` reads its record from that document rather than from a new parse.